SUBSCRIBE and UNSUBSCRIBE on the media server only work if something installs event hooks on the stack after creating it. Otherwise both are answered "412 Precondition Failed". The eventing state is also split. The stack carries its own web client, subscriber lists and evented values, while the eventing module works on a record of pointers into them, rebuilt for each call. I want the stack to own its eventing state outright. Its event URLs should always accept subscriptions. When the stack is destroyed, eventing should stop, so that a setter called afterwards only stores its value.

Today the stack struct in this header holds a `web_client` for notifications, a `kEventedValueCount`-sized `evented_values` array, and two `MediaServer_SubscriberList` members. It also holds a `MediaServer_EventHooks` struct with subscribe, unsubscribe and destroy function pointers, set through `MediaServer_SetEventHooks`. `Dispatch` calls the hooks if they are present and otherwise sends a 412. `MediaServer_Destroy` sends byebye, calls the destroy hook, and then clears both lists itself under `MediaServer_Lock()`. Meanwhile `MediaServer_Eventing` in the gena header is built to point at lists and values that may live elsewhere. `PendingInitialEvent` copies four pointers out of it and reassembles a throwaway record when its timer fires.

The cause is that eventing was attached to the stack from outside rather than owned by it. That forces the pointer indirection, the hook plumbing, and the 412 fallback for a stack that nobody wired up. It also splits teardown. The stack's own destroy path clears lists but does not mark anything closed. Whether a setter racing teardown stops notifying therefore depends on the hook having done that.

My plan is to give `MediaServer` a single `MediaServer_Eventing eventing` member. `MediaServer_Eventing` itself will hold the two lists and a `kMediaServerEventedVariableCount`-sized values array directly, not through pointers. `MediaServer_Create` sets `eventing.client` once, before any request arrives. `Dispatch` calls `MediaServer_HandleSubscribe` and `MediaServer_HandleUnsubscribe` directly. `MediaServer_Destroy` calls `MediaServer_CloseEventing`, which takes the lock, sets `closed` and clears both lists. I prefer this to keeping the hooks and installing defaults, because the hooks exist only to bridge the split ownership. Once the stack owns the state, there is nothing left to plug in. `PendingInitialEvent` then needs only the eventing pointer and the subscriber. That depends on the eventing state outliving the chain's timers, which should hold because the chain ends timers before it frees the stack. I will put that assumption in a comment. `MediaServer_CreateEventing` stays available for a standalone state, and `ListForPath` and `CloseEventing` switch to taking member addresses.

Other things to handle. The removed `MediaServer_SetEventHooks` and `MediaServer_EventedValue` probably still have callers or users elsewhere, and those need a look. The `<mutex>` include in the stack source is no longer needed there. The old `Dispatch` guarded against a null stack. The new calls dereference `stack->eventing`, so I should confirm that `Dispatch` never sees a null stack. The `Destroy` comment should say that eventing stops and that later setters only store.

A test should check that a fresh stack accepts SUBSCRIBE on the ConnectionManager and ContentDirectory event paths instead of answering 412, and that UNSUBSCRIBE removes the subscriber. It should check that a subscribe schedules the initial event, which then reaches the subscriber through the stack's client. It should also check that after `MediaServer_Destroy` both lists are empty and a setter stores its value without sending NOTIFY.